A query over a table with a WHERE condition reads every row of the table and tests each one, even when an index on a column the condition compares with a constant could find the few matching rows directly. On large tables a selective filter is as slow as a full scan. The table operator should use such an index to visit only candidate rows, while the full condition still decides which rows qualify.

Today the only index use in this header's API is ExtractScanConditions, which pulls comparisons out of the expression into scan search conditions for a cursor, taking them out of the condition. The table operator, though, walks First/Next over all rows and evaluates the condition on each. What I want is two read-only views of the condition's top-level conjuncts. IndexedConjuncts builds new, unbound copies of the column-versus-constant comparisons that the first column of some index serves, ANDed together, so a narrowing expression can be given to the table. IndexableBounds returns key bounds for the range reader, so rows are found through the index and then visited by bookmark. Neither takes anything out of the condition, since the whole condition still has to reject rows the index range lets through.

Names are resolved through a caller-supplied tableColumn function rather than TableColumnName, because the operator's references point at its own column links (computed columns, other sources), and an empty name must mean "not a stored column of this table". So IndexQualifies must take the column name as a parameter. IndexServesComparison gets an explicit nullAware flag. The copies pass false, probably because they are rebuilt without the original comparison's null handling, while ExtractScanConditions keeps passing the comparison's own NullAware(). Still excluded: partial compares, not-equal, constants out of the column's type range. The new declarations need TQLMKeyBound.h, <functional> and a forward declaration of TQLMExprNodeField. Tests should check that results match the full scan for nulls, case-insensitive text columns, computed columns and ranges too wide to be worth it.